Timestamp authority names and counter-signer names currently reach the verification result exactly as they come out of the signature, so they may still hold control or bidirectional characters. Those names should be cleaned the same way signer names are cleaned, because a hidden bidi character can make what the user reads differ from what the name actually is.

Right now judgeToken copies token.tsaName straight into TimeStampResult, and judgeCounterSignature copies counter.signerName straight into CounterSignatureResult. The header even describes the counter-signer name as "raw". Certificate facts are getting a displayName produced by displayText, and that strips control and bidirectional characters. That leaves these two names as the only paths where uncleaned text can still reach the screen. I could clean them later, wherever they are rendered, but the shared types say what is shown comes cleaned, and every consumer would otherwise have to remember to do it. The better choice is to apply displayText at the point where the result is built and change the field comments to "cleaned for display".

An empty signerName, which happens when the message lacks the counter-signer's certificate, has to stay empty. Probably displayText already maps empty input to empty output, but I need to confirm that. This file probably needs the DocumentName include that CertificateJudge uses, so that also needs a look. Tests should feed in a TSA name and a counter-signer name containing a right-to-left override or a newline and check that neither survives into the result. They should also check that a plain name comes through unchanged and that an empty name stays empty.